The code that lays out and paints our owner-drawn menu bar and popup menus lives in platform::gdi. It belongs with the Windows-emulation code in platform::win, where the window and menu helpers it already calls live, and where the edit, list, tree and dialog-font painting code is also going. Keeping it in the gdi namespace blurs the line between the low-level text and font measuring primitives and the Windows-level widgets built on them. Please place the menu drawing code in platform::win and keep its layout and painting behaviour unchanged.

Right now the whole menu drawing file, both the anonymous helpers and the public entry points such as MenuBarItemRects, LayoutPopupMenu and PaintPopupMenu, sits inside namespace platform::gdi. Its helpers TextWidth, ItemHeight and DrawLabel call MeasureText, MeasureFontMetrics and StripMnemonic without qualification, because those live in the same namespace. It already reaches into platform::win for DescribeMenuItem, and it includes window and metrics headers from the win side, so it is really a Windows-level widget built on gdi primitives.

The fix is to reopen the file in platform::win and leave gdi for the measuring layer only. Once I do that, the unqualified calls to the gdi text functions stop resolving, so each one needs a gdi:: prefix. That covers MeasureText inside TextWidth, MeasureFontMetrics inside ItemHeight and DrawLabel, the MnemonicText type and StripMnemonic call in DrawLabel, and the StripMnemonic calls used to measure bar item widths and popup label widths. Inside platform::win, writing gdi:: resolves to platform::gdi, so the short form is enough. I could have left the file in gdi and pulled in win names with using-declarations, but that keeps the wrong owner. Doing the whole move at once is cleaner, and the edit, list and scroll painting code and the dialog font hookup are being moved the same way, so the namespaces stay consistent across these files.

The existing fully qualified platform::win::DescribeMenuItem call still compiles inside the new namespace, so I can leave it as it is. The anonymous namespace moves along with the file, so its helpers stay internal and do not clash with anything already in platform::win. One thing to check is whether platform::win already has a symbol named TextWidth, ItemHeight, DrawLabel or SplitAtTab with the same signature. The anonymous copies would hide or collide with it inside this file. Nothing obvious suggests that, but the build will show it.

Beyond this file, the header that declares these functions has to move to platform::win too, and every caller that spells platform::gdi:: for menu functions needs updating. The list view and tree view procedures already shift to platform::win for their look structs and paint calls, and they call ScrollColumnHit unqualified. That suggests those callers live in platform::win, which I should confirm. I should grep for any remaining platform::gdi:: uses of the moved names, including forward declarations and friend declarations.

This is meant to change no behaviour, so no new test logic is needed. The existing menu layout tests should still pass once their qualifiers are updated. What those tests should pin down is that bar item rectangles, popup layout widths and painting come out the same under the new namespace, which shows that the gdi:: prefixes pick up the same functions as before.